The sound-mix test that checks the player's music and effects volumes is unreliable. It measures loudness from a fixed point a tenth of a second into the recording, but the recording begins with silence that lasts as long as loading the sounds took. When loading is slow, that silence runs into the measured stretch and makes the level look lower than it is, so the comparison between volume settings fails for reasons unrelated to the mix. The measurement should follow the sound itself, and a failing run should report enough to tell what went wrong.

Today RmsOf skips a fixed 44100 * 4 / 10 bytes at the start of the recording and averages the squares of every sample after that until the file ends. It also tracks the loudest sample over that same range. The test plays the sounds, waits 400 ms, closes the audio and measures. The trouble is that the tone does not start at a fixed time. It starts once loading is done, so any leading silence past the skipped part is counted in the average and lowers it. How much it lowers it depends on how long loading took, and that is what makes the ratios between cases unstable.

I want to anchor the window to the first non-zero sample. I'll decode the whole file into int16 samples once and take the peak over all of them, so the "silence, every sample 0" check for the zero-gain case covers the whole recording. Then I'll find the first non-zero sample, skip 2 * 882 samples (20 ms, since the data is probably interleaved stereo at 44100 Hz), and average over the next 2 * 8820 samples, a fifth of a second. A fixed-length window after onset is better than "everything to the end". The tail length depends on the delay and on when CloseAudio cuts off, and a fixed window gives every case the same measure.

There are edge cases. If the recording is all zeros, first stays at samples.size() and the window runs past the end, so the function returns 0. That is right for the silent case, where only the peak matters. The same check also covers a recording that is too short to hold the window. To make room for the onset plus 220 ms, I'll raise the delay from 400 to 700 ms so that a slow load still leaves a full window.

For diagnosis I'll print each case's volumes, rms, peak and the file size. If a case fails, the log will show whether the file was short or the level was off. The test should still pin down that full volume gives an rms above 1000, that zero gain gives a peak of 0, and that each volume scales only its own group.